Some scripts the engine loads or jumps to by fixed name, such as the title, the selection tree table and the start script, are spelled out as string literals wherever they are used. If a game lacks one, nobody notices until a player reaches that path. The build should refuse such a game, and for that the names have to be known in one place.

In this file, `ReadTable` loads the selection tree table by the literal "seltree" into `kTableSlot`. `ReturnToSeltree` falls back to the title with `JumpToScriptLabel("stitle", 0)` when no tree was ever opened. The same "stitle" jump is repeated in the system menu's return to title and in the confirm panel. Other literals such as "_start", "_MAP", "_view"/"_VIEW", "mapctrl", "_object" and "_manpu" are spread across other files, and the gallery name is even spelled in two cases. With the names scattered like this, the build step cannot check that a game provides them.

I am gathering these names in one fixed-scripts header, so the build's compile step can list the missing ones. Required scripts fail the build, and scripts read only at start produce a warning. Here I use `kSeltreeScriptName` and `JumpToTitleScript()`, so every title jump goes through one helper and not through repeated label-0 jumps. Behaviour should stay the same. A test should check that the title jump and the seltree load still reach the same script and label, and that a script list missing "stitle" makes compile fail.